On a busy line the app keeps doing work it does not need to. The status bar redraws its frame counts four times a second, and the line log table refreshes just as often even when no monitor is showing it. Both should back off so an idle or hidden UI costs little. The monitor must still feel live while it is open.

In MainWindow the status bar follows LineLog::countsChanged through a single-shot countTimer set to 250 ms. A burst of frames therefore costs at most four updateStatus calls a second. For a set of counters that nobody reads that closely, that is more often than needed. I'm going to set the interval to 1000 and change the comment to match. The same coalescing stays: the timer only starts when it is not already active. This makes the bar slower to show the final count after a burst, by up to a second. That is acceptable. Line state and feedback changes still call updateStatus directly, so they show at once.

Alongside this, LineModel's flush timer moves to a 1000 ms default. When a LineMonitor is shown, it goes back to 250 ms and flushes immediately. Because of that I'm not tying the status bar to monitor visibility; a flat second is simpler. A test should check that many countsChanged signals inside the interval lead to a single updateStatus call.